The song-summary code still carries names that hide their meaning: enum members like Songname, Samplestart, Filetag and Musicadd, accessors like Check1 and Text1, and a window class called MainMenu. Readers can't tell what these hold. Clear, consistently cased names would make the model, the summary window and the tests easier to follow.

This file is a random-song generator used in tests. It fills a SongModel with the song name, BPM, gap, sometimes a sample start, and a few tempo changes. It writes those fields through SummaryField::Songname and SummaryField::Samplestart. Those enum members are being renamed to the camel-cased SongName and SampleStart, so this file stops compiling unless it follows. Nothing else about the generator needs to change. The pick and chance calls, and the setTempo loop, stay exactly as they are.

The rename is purely mechanical. Other enum spellings change too: Filetag becomes FileTag and Musicadd becomes MusicFile. Check1 becomes markAsNew and Text1 becomes cdTitle. The MainMenu window becomes SongSummaryWindow, and its Option1 accessor becomes markAsNewOption. Getters such as samplestart() and filetag() seem to keep their old spellings, which I should double-check. The test suites act as the guard here. The round-trip tests compare bytes, so they should still pass and show the file format is untouched.